Saving a document that was loaded from a file can produce a file nothing can read back. The document keeps the XML declaration the loaded file had, and that declaration is written out unchanged. If it names a version that is not well-formed, or an encoding name that is malformed or unknown to us, the saved file is rejected on the next load. Saving should always yield a readable file. An unusable version should fall back to 1.0, an unusable encoding should fall back to UTF-8, and a valid standalone setting should be kept.

Right now `GenericDS::SaveXML` serializes `m_document` into a QString through a QTextStream set to the GB2312 codec. It does nothing to the document's leading processing instruction first. A file loaded through `loadXmlString` or the load path keeps its `<?xml ...?>` node with whatever data the source had. That data can be a version like "2.0" or "abc", an encoding with odd characters, or a name no QTextCodec recognises. The DOM writes it back verbatim, and a reader then refuses the saved file. The damage is done at save time, so I want to fix it there rather than reject such files on load, which would lock users out of files we can currently open.

My plan is to rebuild the declaration's data just before serializing, and only when the first child is a processing instruction whose target is "xml". I pull each pseudo-attribute out with a regex. The value must sit in matching quotes, which I check with a backreference, and it must match a strict pattern in full. For version the pattern is 1. followed by digits. For encoding it is the XML EncName production. For standalone it is yes or no. The encoding must also resolve through `QTextCodec::codecForName`. Anything that fails is replaced with the default, except standalone, which is simply left out. The declaration is rewritten in canonical order and quoting. Parsing the data by hand seems sturdier than trying to patch individual fields.

One edge case is a document whose first child is not an xml declaration, such as a comment or nothing at all. I leave those alone. Another is mismatched quotes, which the backreference rejects. Because I rewrite in place, the DOM itself is changed, so saving twice gives the same result. I also fix the duplicated LumoraLogging include and add the QRegularExpression include. Tests should cover a bogus version, a malformed or unknown encoding, and a valid standalone value. Each saved file should load again and keep a sound declaration.